Every daemon entry point repeats the same startup steps by hand: answering "-v" with a banner, reading the configuration and ignoring SIGPIPE. Some also pick stderr for reports, ignore hangups or take a process group of their own. The copies drift apart. The job server should start the same shared way the other daemons do.

Today jobserver_main checks whether argv[1] is "-v". If it is, it prints the "Job Server" banner and returns 1. Otherwise it calls config_read and sets SIGPIPE to SIG_IGN. It never calls error_seton, because only ".ovconfig" gives it an error or log destination. The node server, node starter and job manager each have their own version of these same lines, with extras: stderr output, SIGHUP ignored, setpgid(0, 0). Those daemons are moving to a single startup_daemon call in daemons/startup.h, with the extras chosen by STARTUP_* flags. So the job server should call it too, with the name "Job Server" and no flags. That keeps its current behaviour: no stderr, no own process group, no hangup ignore.

The "-v" path must still return 1, which is why the call's false result maps to return 1. Once the call is in place, csignal, common/banner.h and common/config.h are not needed here. cstring probably still is if the file uses it for other things, and that needs a check. A test should confirm that "-v" prints the banner and exits with 1. It should also confirm that a write to a closed peer does not kill the job server, and that the server stays in its parent's process group.